The benchmark helpers (registering, running and timing benchmarks, timeval_subtract) and the linear string map (lsmap_new, lsmap_search and the rest) are internal tools, yet their header declarations are marked for export from the shared library. That makes them look like supported public interface. Only the intended C API should be exported, so the published symbol set stays small and deliberate.

Today the benchmark header and the linear string map header both include common/export.h and put VORN_API on every declaration: bm_register, run_benchmarks, bm_start, bm_end, find_benchmark, global_benchmarks_length and timeval_subtract in one, and the lsmap functions in the other. These are internal helpers in namespace vorn, not part of the public C API that the configuration header declares with VORN_API. Marking them exported puts them in the library's symbol table, where they effectively become interface we would have to keep stable. I drop the macro from each declaration and remove the include, since nothing else in these headers uses it. The declarations, comments and semantics stay exactly as they are.

The risk is a caller outside the shared library. If a benchmark runner or a test binary links against the shared library and calls bm_register or lsmap_search across that boundary, it will fail to link once the symbols are hidden. I still need to check how those targets are built; they probably compile the sources in or link a static form. A test should check that the exported symbols of the built library no longer include the bm_* or lsmap_* names, and that the benchmark and map users still build and run.